Today vellumconv can find TIM, BMP and BFNT items inside disc images and archives with `scan --extract`, but it has no way to write an edited item back into its container. A `vellumconv replace` command is wanted that puts edited files back where they were found, byte for byte. Without it, the extract-and-edit workflow is one-way.

The header declares an EConvMode enum with Verb, Scan and Palette for the subcommands, a ConvCommandLine that holds one options struct per verb (scan, palette), and a comment on ParseConvArgs that names which first arguments count as verbs. To add "replace", I'm giving it its own mode value and an options member next to scan and palette. The options struct and its parser live with the scan and palette ones, so this header only gains the enum value, the field, and an updated comment that lists "replace" among the verb words.

The rest follows the palette pattern. ParseInto dispatches when args[0] is "replace" and sets pszHelp to the replace usage text. The output check reserves replace.strOutput, but only when it is non-empty, since an empty value means the container is changed in place. RunCommandLine needs a branch that runs the new command. The usage text and the "Inside files" paragraph should mention replace. Tests should check that "replace" is a verb only as the first argument, and that "replace --help" gives the replace help.